The isosurface's grid marcher reads everything from process-wide globals: the global settings, a global step size and the field's normals. This makes tests order-dependent. The start-up test has to run first in a fresh process, and fixtures must save and restore the globals. It also means the benchmark can only switch effects by mutating shared state. Callers should hand the marcher the settings for one run and get the same surface back. The cell size should come from the grid size rather than from a separate global, so that a scene's settings fully describe what gets drawn.

Today MarchGrid takes no arguments. It reads isoSettings.gridSize, marchCube, sampleField and threshold, plus a separate global stepSize. The shared-grid path, MarchSharedGrid, copies stepSize into a local and samples isoSettings.sampleField. FieldNormal takes only a point, so it probably samples whatever field the globals name. The per-cell path calls isoSettings.marchCube with positions scaled by stepSize. Everything depends on someone having set those globals beforehand. That is why the tests carry a RunningState save/restore and a comment insisting on a fresh process.

My plan is for MarchGrid to take a const IsoSettings& and thread it through. MarchSharedGrid gets the settings and the step as parameters. The field pointer goes explicitly into FieldNormal, so normals come from the same field as the samples. The per-cell polygoniser signature also gains the settings, so MarchCube and any replacement like the benchmark's MarchCubeEachCell can read the threshold and field without globals. I could keep stepSize as a global derived on settings change, but that keeps a second source of truth that can drift from gridSize. Instead I compute it on demand: IsoCellSize(gridSize) returns 1.0 / gridSize in double, rounded once to float. For the default 20 cells that gives exactly 0.05f, which the test can pin down. Cell i still starts at i times that step, as before.

On edge cases: a gridSize of 0 still skips the shared path because of the gridSize > 0 guard. IsoCellSize(0) then divides by zero in double and yields infinity, but the per-cell loops never run, so nothing uses it. Negative sizes likewise fall through to empty loops. The scratch buffers stay file-local and are still keyed by grid size and step via PrepareScratch. The frame stamp wrap logic is untouched.

Other places need to change along with this. The declarations probably move into a new header for the grid marcher, which this file includes first so the header proves self-contained; the isosurface header include drops out here. DrawIsosurface needs to take the settings. The benchmark builds an IsoSettings per effect with designated initialisers instead of poking the global. Test fixtures now only save and restore the running motion and field time, not the settings. The field's blob centres and time sit behind an accessor, which is probably part of the same cleanup and still needs a look in its own file.

For tests, the first one should default-construct IsoSettings and check gridSize 20, threshold 48, the blob field, MarchCube, and IsoCellSize(20) == 0.05f, with no dependence on run order. Feedback tests should call the marcher through lambdas capturing their own settings, which is why FeedbackOf takes a std::function. They should confirm that the shared-grid and cell-by-cell paths still emit the same geometry for a given settings value.